Effect variables have no way to report their type, so a caller can't learn how many elements an array variable declares. The mesh code needs this to bind only as many textures as the shared pool's "MeshTextures" array holds. Variables should expose a type that reports the element count (0 for non-arrays). A variable that wasn't found should report an invalid type whose description fails.

Right now `Var<I>` answers `IsValid`, `GetDesc`, `GetElement` and the parent buffer, but there is no `GetType`. The interface now declares `GetType` returning an `ID3D10EffectType` with `IsValid` and `GetDesc`, so every variable must implement it. The null variable already returns a shared invalid type. For real variables, the element count lives in the `Store`: `array` and `count`. So I'll give each `Var` a small value member, `TypeOf`, that holds a raw `const Store*` taken from `s_.get()`. It reads `array`/`count` when asked. A heap object per call isn't needed; the shared_ptr in the same `Var` keeps the store alive as long as the type is reachable. Because `type_` is declared after `s_`, initialising it from `s_.get()` in the constructor is well ordered. The default constructor leaves it with a null store.

For edge cases: a null `desc` gives E_INVALIDARG. A default-constructed `Var` reports invalid, writes Elements 0, and returns E_FAIL. A non-array reports 0. A test should check the counts for array scalars, matrices and shader resources. It should also check 0 for a plain variable, and that an unknown name fails with an invalid type.